When one operator runs two programs on the same computer, such as the wizard and a headless run, closing either program deletes every logon record for that operator. Other computers then see the operator as logged off while the first program is still running. Each program's logoff should remove only its own logon record.

At present runLogon reads the operator's administrator flag, commits the operator scope, writes CONNECT to the ini file and reports success. It does not capture anything that identifies this particular connection. DeleteLogonInfo deletes from LOGONUSERLIST by OPCODE alone, so any program that closes removes the records of its siblings as well. The record needs a per-connection key. The LOGONUSERLIST record has an ATTACHMENTID column, and keying on that is more precise than PC name or operator code, which both siblings share. So before the commit I read CURRENT_CONNECTION from RDB$DATABASE in the same query and transaction, and return it in result.attachmentId. If the fetch yields no row or a null, the value falls back to 0.

DeleteLogonInfo then takes the attachment id and filters on both OPCODE and ATTACHMENTID. Its callers have to pass the id they got at logon, and I still need to check them all. Tests should pin down several things. A repeated logon returns a nonzero id. A second program's id differs from the first's. Deleting the second record leaves the first in place. Another PC is still refused while the first record exists. Deleting with the first id empties the table.